Export > Excel does not yet cover a run folder that a group writes together (mode 2775, no sticky bit), where another user can put symbolic links. A link of theirs at the workbook's name should be refused with a message that names it as another user's link, even if the user agreed to replace what it points to. A link put at the temporary name during the save must not be written through or moved into place. The spreadsheet library's own files should stay in the user's private temporary folder and be cleared afterwards. A fresh name should get its file with no half-written name beside it. Add tests for all of this.

Export > Excel goes through CExcelWorkbook::SaveTextAs, which takes a target (the path, the identity of the file the user agreed to replace, and a third field) and reports the path written. The current tests cover the sheet's cells and cell references. They do not cover a folder other people can write to. The shared save code in FileSave is changing so that it never writes through a link that a second user puts at the target name or at the temporary name, and it now hands out a descriptor instead of a temporary path. The workbook export sits on top of that code, so I want a test that shows the whole export path holds in that kind of folder.

The setting has to be realistic: a run folder with mode 02775. It is group-writable and has no sticky bit, so the kernel's protection of links in sticky folders does not apply. The "second user" is a link whose owner is changed with lchown to uid 54321. Only root can do that, so without root the test skips and says why. It skips before any save runs. The file the link points to stands in for the user's thesis. Last, the test checks that the thesis still reads "chapter 1".

There are three cases. First, a link at the workbook's name is refused whether the agreed identity is empty or is the identity of the thesis itself. Matching the identity of what the link points to must not count as consent, because the link is not the user's. I check that the message contains the path followed by "is a symbolic link of another user (uid 54321)". Second, the user replaces their own old.xlsx and the link is planted at the temporary name. For that I need a way into the moment the temporary name is made, and a name hook on the file save gives it. The hook records the name and plants the link. The save must fail, the hook must fire exactly once, the message must name that temporary path, and old.xlsx must keep its old bytes. I restore the previous hook afterwards, so later tests are not affected.

Third, a fresh name that belongs to the program, such as BSA3Summary.xlsx. Here the save should create the file without any temporary name beside the target, so the hook must not fire at all. The written path must equal the fresh name, and the sheet must hold the expected value in B6, "PEPTIDE3K", which shows the content arrived whole. If the save goes through a temporary name anyway, this is where it shows.

The spreadsheet library writes its own workbook to a path it opens itself, and FileSave's descriptor cannot reach it. So the library's output has to go into the user's private temporary folder and then be copied through the descriptor. I use zartest::ScopedTempFolder to set that folder and then list the .~zar-* files, hidden ones included, left in its zarvik-* subfolders. Nothing should remain after all four saves, including the three that failed. Cleanup on the failure paths is the part most easily missed.

Some surrounding changes are needed too. The test needs FileSave.h for the hook and unistd.h for geteuid, unlink and lchown. The sys/stat.h include moves below map. The helpers go in an anonymous namespace so their names do not collide with the similar helpers in the print tests. The production side of the export probably needs to switch from a temporary path to the descriptor, with the library's scratch file going to the private temporary folder. I still need to check that in the workbook code itself.